The batch "sheet" verb can only report the trip sheet or give it a departure time. A script cannot close an open sheet, so unattended runs have no clean way to dismiss it. "sheet close" should close the sheet and report it closed.

Today the "sheet" entry in BatchRun::Verbs accepts zero or one argument, and its usage text says that argument is an optional departure. The sheet verb passes that argument into SheetLines. If no TripSheetWindow is found, or it is not visible, SheetLines returns "sheet: closed". Otherwise a non-empty argument goes to ParseClockTime, and a value that does not parse produces an error. So the word "close" would fail as a bad time. The argument count of 0 to 1 already fits, so I don't need a new verb. I can treat the keyword "close" as a special departure value. This keeps the dispatch table the same and means only the usage text changes.

In SheetLines, I check for "close" before time parsing and reject() the sheet. I return the same "sheet: closed" line as the not-visible case, so scripts see one consistent output. When the sheet is already closed, the early return still applies. A test should cover three cases: "sheet close" on an open sheet hides it and prints "sheet: closed", a second "sheet close" stays harmless, and a real departure time still parses.